Two UI tests in this suite are flaky on slow or loaded machines, such as sanitizer builds. One assumes a 200 ms pause between keystrokes stays under the search debounce, and the other expects a row to be gone the moment an alert shows. Both should pass reliably without weakening what they check.

In the search test I type "r", wait 200 ms, then type "e". The intent is a pause shorter than the search's 300 ms delay, so the two keystrokes collapse into one query. On a loaded machine the real gap between keystrokes grows beyond the wait itself, and 200 ms leaves too little margin before the debounce fires on "r" alone. I'll cut the wait to 100 ms and fix the comment to name the 300 ms debounce and say that load adds to the gap. Removing the pause entirely would stop the test from exercising a real pause between keystrokes.

In the cleanup test I wait for the "Cleanup incomplete" alert and then assert straight away that historyRow-t1 is gone. The row is removed a moment after the alert appears, so that check races. I'll poll with qWaitFor for up to 2000 ms instead. The test still checks that the row disappears and that the alert's title and message are exact.